On the order-entry form, the head note edit accepts more text than the per-line note field can store, so long notes are silently cut or fail on save. The note should be limited while typing to what the field keeps. Also, after picking a supplier when the department is missing, the user gets steered twice. Focus should simply stay on the department.

The note typed in edtdhbz is written into every line's f_zbdhbz, but BuildHead creates the edit with no length limit. The size is already available from SaveFields(), so I look up the definition named f_zbdhbz and pass its Size to SetMaxLength. That keeps the limit tied to the save definition rather than a hard-coded number. If no such field is found, the edit stays unlimited, as it is today.

In HeadPick's supplier branch, the code calls HeadRefresh() and then always FocusGrid(). The pick has already moved focus to the grid, and the grid's entry checks, when the department is missing, send the user to edtrhbmbm and say why. The unconditional FocusGrid() then pulls focus back to the grid, so the same check probably fires and warns a second time. I record whether window()->focusWidget() is edtrhbmbm before HeadRefresh, and skip FocusGrid in that case. The next-cell jump needs sgdInput to have focus and a non-empty department, so it is skipped too. A test should check that one warning appears and focus ends on the department, and that with both supplier and department set, focus still reaches Spbm.